On a busy machine, the tests that shell out to POV-Ray 3.7 sometimes fail even though the scene is fine. POV-Ray gives up during its own startup and prints "Timed out waiting for worker thread startup". The flaky red runs hide real failures and waste time. I want a run that fails only because POV-Ray's start timed out to be tried again a few times before it counts as a failure. A run that fails for any other reason, such as a parse error in the scene, should fail straight away without being repeated.

Today every caller builds a shell command that sends POV-Ray's output into a file, such as out.txt, messages.txt, povray.txt or probe.txt. The caller hands only the command to povprobe::RunPovRay and then reads that file itself. Because RunPovRay never sees what POV-Ray printed, it cannot tell a startup timeout from a genuine scene error. So the only choices are "never retry" or "retry everything". Retrying everything would hide parse errors and slow down tests that are supposed to fail.

I'll have RunPovRay also take the path of the output file. After a failing run it reads that file and retries only when the text contains the worker-thread startup timeout message. Any other failure is returned at once. Passing the path keeps every command exactly as written, so no caller has to change how it redirects output. The alternative, having RunPovRay capture the output itself, would mean rewriting every command. Each call site has to pass the file its command already writes to. That covers RunAt here, the shared Render helper, RenderScene, and the two stick-drawing tests. I still need to check any other callers. The number of attempts needs a cap, and I'm choosing three runs in total.

The test should not need POV-Ray itself. Each case uses a shell command that appends a line to runs.txt and fails, writing a chosen message to out.txt, while the line count is at most a given number of failures. The test then checks the result and counts the lines in runs.txt. The cases pin down the behaviour: two timeouts followed by a success gives true after 3 runs. A timeout on every attempt gives false after 3 runs, which checks the cap. A parse error gives false after exactly 1 run. A clean success gives true after 1 run. Counting newlines needs std::count, so the file also needs <algorithm>.